The command line has grown `backups` and `restore`, but its error messages still say the only commands are `save` and `show`.

`save --dry-run` prints the preview in the files' Windows-1252 bytes rather than UTF-8. It also reports success even when the real Save would fail, so a script cannot learn of the failure beforehand.

`backups` lists only names and files. It should also show each backup's time and whether a Save or a restore made it.

A plain `restore` should bring back the newest Save's backup, not the backup of the last restore. It should then say which files it actually changed and, when it fails, whether anything was changed at all.

Today `commandLineProblem` builds three messages, for an unknown option, an unknown command and no command at all. Each one names only 'save' and 'show', which misleads anyone who types a wrong word while trying to reach `backups` or `restore`. That fix is only text: all three messages should list the four commands. A leading option should still be answered with a hint to give a command first.

In `runShowOrSave`, the dry-run branch writes `savePreview` straight to `out` and returns `kExitOk`. The preview holds the config files' Windows-1252 text, while every other output of the program is UTF-8, so it needs `cp1252ToUtf8` before printing. The harder part is that a dry run never checks whether the Save could happen. I want it to run `checkSave` with the same store and the same backup setting (`!c.noBackup`) that `saveFiles` gets. If that check fails, the dry run should print the same `saveErrorMessage` header and failure detail as a real failed Save and return `kExitSaveFailed`. I print the preview first, so the user still sees what would have been written. I could instead call `saveFiles` against a scratch copy of the folder, but a separate check leaves the game folder untouched and keeps one definition of "would fail".

`runBackups` lists each backup as its name and files. The new listing adds `b.time()` and a tab-separated column that reads "restore" or "Save" according to `ofRestore`. Scripts that split on tabs will see the files move to the fourth column, and the CLI test has to expect the new first line.

The restore path is where the real fault lies. Today a missing name falls back to `backups.front()`. Once restores make their own backups, that front entry is likely the undo backup of the previous restore, so two plain restores in a row just flip back and forth. The choice of default belongs inside `restoreBackup`, which should hand back a result holding the chosen name, the files it rewrote and any failure. With that, the caller no longer has to guess the exit code by searching the list for the name. An empty `result.name` means nothing could be picked, either a wrong name or no backups at all, and that is `kExitUsage`. A name plus a failure means `kExitSaveFailed`, and the message says "nothing was changed" when `restored` is empty and "could not be restored completely" otherwise. On success the message lists the restored files. If every file already held the backup's bytes, it says so instead of printing an empty list.

The test should pin down these points:
- The `backups` line carries the time and "Save".
- A first plain restore matches the Save's copy, and the backup that restore makes is marked `ofRestore`.
- A second plain restore leaves that content in place.
- Naming the undo backup brings back the latest content.
- An unknown name returns `kExitUsage`.

The Save fault rows also cover read failures while copying old files into a backup. That is background for making sure `checkSave` and `saveFiles` report the same failure detail.